Printing a sheet runs through every row of the grid, including the empty rows below the last row that holds data. A sheet with a few dozen filled rows in a large grid therefore prints many blank pages. Printing should stop after the last row that has text in a data cell. Row labels alone should not count as data.

Right now ComputePageLayout walks the row heights from the fixed rows to the end of the grid, so the page breaks cover every row. PageCells and the printer's OnPrint also treat GetRowCount() as the end of the last page. Because of that, trailing empty rows turn into pages of nothing. I want a helper, RowsToPrint, that scans upward from the bottom row and returns one past the last row with non-empty text in a non-fixed column. When no data cell has text, it returns the fixed row count. Skipping the fixed columns matters because the row labels fill every row. The layout then takes an optional rowEnd, clamped to the grid, and keeps it on PageLayout. That way PageCells and OnPrint use the same end for the last page and don't recompute it.

I keep RowsToPrint separate from ComputePageLayout, with rowEnd defaulting to -1 meaning every row, so that existing callers and tests keep their behaviour. If rowEnd is not negative and is at or below the fixed rows, there is still one page with no valid cells. The test should cover three things: an empty sheet gives 1, a label alone still gives 1, and cells at (4,1) and (12,7) give 13, a single page, and cells 1..12 × 1..7.